WidenForCaption measures the box's title in the bold title-bar font before it checks whether the box has a grid layout or any title at all. A box with no grid or an empty caption that it is about to leave alone should not pay for font lookup and text measurement. Only boxes it will actually widen should.

At present WidenForCaption builds a bold copy of the QMdiSubWindowTitleBar application font. It measures the window title's horizontal advance with QFontMetricsF and only then checks the QGridLayout cast and whether the title is empty. When either check fails, the function returns and the measured width is thrown away. Result-wise nothing breaks, but the order reads as if the width matters before we know we will use it.

I will move the font setup and measurement below the early return, so they run only once a grid and a non-empty title are both known. I keep the TitleBarButtons constant where it is, since it costs nothing. An empty title still returns early, as does a layout that is not a QGridLayout. For a box that is widened, the computed title width stays the same. A test could show that a titled box with a grid layout still widens to the same width as before, and that an untitled box keeps its size.